The quadrilateral report fills its fourteen result fields by bare numbers, 1 to 14, and the window looks up its edit controls the same way. Nothing in the code says that Edit1 holds corner 3's X or that Edit5 holds the box width, so a wrong number compiles and runs without complaint. The panel layout, the CLI text and the tests each have to repeat that mapping by hand. I want every field named by what it shows, with one list of fields that the report, the window and the tests all read from.

Today FormatFields writes into FieldTexts through edit(n), where n runs from 1 to 14 and is checked by array at(). The only record of which figure goes where is the set of numbers in FormatFields. Corner 3 is the last edge found and goes into 1 and 2. The picture size is ScanEnd and goes into 3 and 4. Box width and height go into 5 and 6. Corner 1 is the first edge and goes into 7 and 8. Then come corner 2, corner 4, and the two half sizes. The form's Edit(int) indexes its fourteen-element array the same way, and the tests loop 1..kCount. Any consumer that swaps two numbers shows the wrong figure and nothing catches it.

I plan a scoped enum Field whose values keep the control numbers: Corner3X is 1, then upward to HalfHeight at 14. That keeps the mapping to Edit1..Edit14 unchanged. The count becomes kFieldCount, taken from the last enumerator, and FieldIndex converts a field to a zero-based slot. A constexpr kFields array lists every field in number order, so loops no longer count by hand. FieldTexts gets operator[] taking a Field. An enum argument is in range unless an out-of-range integer is cast to it, so plain indexing is enough there. Renumbering the controls would break the stored form, so I keep the numbers fixed and only give them names.

In this file the change is mechanical, and each assignment has to land on the same slot as before. The EdgeCount > 0 guard stays, so the corner 1 and corner 3 fields stay empty when no edge is found. The window's Edit() and edits_ array move to Field and kFieldCount. Tests should check that the reference runs' joined field string is unchanged when built in kFields order. They should also check that each control named by the panel table sits in its row and carries that field's name.